When a project-data import removes existing rows, the confirmation only gives one total ("导入将删除现有的N行，是否继续？"). It doesn't separate bill rows from other-table rows. It also doesn't say which units or specialties the import wipes out wholesale, and it doesn't warn when a specialty from the file lands in a specialty project of a different kind. Users can confirm a destructive import without knowing what they are losing.

The question should give bill and other-table rows apart, and it should name each replaced unit or specialty with what it held. It should also note any kind mismatch, and it should be asked for a kind mismatch even when nothing is removed. The success message should count rows the same way.

Today TImportOutcome carries `removed` as a plain int64_t and `imported` as an optional int64_t. TImportRun::Finish asks RemovalQuestion only when removed > 0. It treats an import as empty when *imported == 0. The success text appends "共导入N行。". The importer's env already adds deletions over every table and level into one shared int64_t, so the bill's share is lost before it ever reaches the outcome. The menu handler that rebuilds the unit tree from the file's index replaces whole units silently, and it never compares the file's specialty kind with the node it goes into.

I'll switch both counts to a TRowCounts from the import's row_counts header. It holds bill and other rows, with a Total(). The env's Removed and Imported pointers change type to match, and the existing test moves to Imported->Total(). I'll add `removedParts` for the replaced units, already phrased like "单位工程“教学楼”：清单11行、技术措施1行", and `otherKinds` for lines like "文件的专业为装饰，将导入到“建筑”". The caller that rebuilds the tree fills both. It counts replaced units from the files the grids were just committed to, so typed rows count too. It pairs index items with level-2 nodes by position.

The question's wording moves into a new ImportQuestion(o) that returns "" when there is nothing to ask. Finish then just asks whenever that string is non-empty. This keeps the "ask or not" decision in one place and lets a kind-only mismatch ask with "，是否继续？". I'm leaving RemovalQuestion in place for the Excel road, which counts one grid, rather than bending it.

RowCountsText prints "清单N行" when there are bill rows or when there are no other rows, so an all-zero count reads "清单0行" rather than "". It appends "其他表M行" when that is positive. The bracketed unit list is joined with "；". A mismatch line sits before the removal part on a line of its own, separated by "。\n".

Tests should pin down these things:
- RowCountsText for bill-only, other-only, mixed and zero counts.
- ImportQuestion returns "" when nothing is removed and there are no other kinds.
- The kind-only form of the question.
- The removal form with and without an imported count, with the "（K行不导入）" part and with the replaced-parts brackets.
- Finish still fails an import whose imported Total() is 0, before asking anything.